Several popup tests close a popup with the same sequence written out by hand each time. They take a weak pointer, settle, press Escape, then run the loop until the popup is gone. One fixture also keeps its own private copy of this sequence. The step should be written once and shared by every screen test, including the progress popup test that needs a longer wait.

In the progress popup test, the back-key case takes `popup->getWeakPtr()`, calls `settle()`, presses "Escape", and runs the loop until the weak pointer expires, with a 10.0-second limit. The popup lifetime test does the same with the default limit. `MCommonPopupTest` has a protected `backCloses` helper doing the same steps, but only that fixture can use it. The duplicates can drift apart. I want a single `backCloses` on the shared `WatchScreenTest` base, so I'm moving the helper there rather than copying the fixture-local one again.

The shared helper takes a `WViewController*` so it works with any popup. It also takes a timeout, because the progress test needs 10 seconds. It stores the weak pointer as `std::weak_ptr<WViewController>`. The `published` wait still has to come before the back key. The test must still check that backs, ended and freed job data each happen once, and the new call must keep the 10-second limit. I still need to check that the header declares a default for `seconds`, so that callers passing one argument still compile.